When I inspect a trained set, the summary doesn't say which segmentation dictionary it was trained with. It also doesn't say whether the dictionary bundled with the tools is that same one. A set segments well only with its training dictionary, so inspection should report the recorded dictionary and whether the bundled one matches it.

Right now PrintSummary prints the trainer line from the metadata and then goes on to the classes. It says nothing about the dictionary, even when the metadata records a dictionarySha256. The engine now checks that digest when a handle opens and warns on a mismatch. Inspection should report the same fact before anyone opens the set. When a digest is recorded, I'll print it, hash the bundled dictionary at BundledPath("dictionary/dict.txt") with DigestFile, and add one verdict on the same line. The verdict is "the same", the bundled file's own sha256 marked as another dictionary, or "cannot be read" if hashing fails. That means including the bundled-files header.

I hash directly instead of going through the engine's cached digest. Inspection runs once per process, so a cache buys nothing. The cached helper probably sits in an anonymous namespace in the engine's file anyway, which is worth a quick look. A set whose metadata has no digest, such as an older one, prints no dictionary line at all. The differing-digest text is a temporary string whose c_str() is passed to printf. That stays valid because the temporary lives until the end of the full expression. A test should cover the three outcomes: a matching dictionary, a different one, and a missing or unreadable one. It should also check that a set without a recorded digest prints no dictionary line.